The dialogs the model asks through (where a moved recording went, where to put a copy of the project, what to open) block the model's work: each call waits for the user's answer before anything else can run. These asks should resume once the user answers, while the model keeps working. An answer that comes after the work has moved on, because the project was closed or another was opened, must not act on the new state. Paths should also be kept in one absolute form, so that the project, the recents list and later lookups agree on a file's name.

Today `locateRecording`, `savePackage` and `openItem` in `Panels` are plain `std::function`s that return `std::optional<QString>` directly. So `openProject` calls `locateRecording` synchronously and gets its answer at once. `duplicate` and `openPanel` are ordinary void functions that block on their dialogs the same way. I want each panel to return a `QCoro::Task<std::optional<QString>>`, so the windowed app can show a dialog and resume with the answer. That makes `locateRecording` a coroutine, and `duplicate` and `openPanel` become tasks that nobody has to wait for.

Once these calls are awaited, the world can change under them. The model has a `generation_` counter that `start` already uses to stop a stale start. I reuse it here. Before awaiting `locateRecording`, `openProject` records the generation and a `QPointer` to itself. When the await returns, it stops if the model is gone or the generation has moved. I rejected a cancellation token or a flag on the model because the generation already means "a later open or a close happened". I also copy the panel's callable before awaiting, because `panels` could be reassigned while the dialog is up and the lambda must outlive it. `duplicate` gets the same check, plus a check that `file_` still equals the file it started from. `openPanel` only checks that it is still alive, since what the user picks there is the newest wish.

There is a second thread to this: a relative or differently spelled path leads to two names for one file. I normalise with `Text::absolutePath` at every entry: `open`, `openProject`, `create` (both the video and the markers), `start` (file and video), the package chosen in `duplicate`, and the item in `openPanel`. Doing it in `start` as well covers internal callers.

The header's `Panels` signatures and the declarations for `duplicate`, `openPanel` and `locateRecording` have to change too. The tests need a helper that answers at once or after a delay. Existing tests should await `duplicate`. A new test should pin down the race: a duplicate answered after the project was closed or replaced writes nothing and leaves the file as it is. A locate answered after another open should be ignored, and a cancelled answer should still change nothing.